When the same sectors are listed twice under different names, for example the same image, a link to it, a loop device over it, or a partition of it, the later disk comes up read-only. The user is not told which other disk in the computer is the writable one. Each such read-only disk should name that disk, so the user knows where edits belong.

The library's fkGetDriveInfo now reports same_as, the 1-based index of the earlier writable drive that keeps the same sectors. In apply_drive_info I copy it into disk_w::same_as_drive next to held_elsewhere. But the UI works with stddisk ids, not drive indexes, and stddisk::same_as_disk has to carry an id. The writer's disk is built before the disk that names it, but entries that get skipped make the positions differ from the library's indexes. So the match has to happen after every disk is appended. I'll add a free function, name_writers_of_shared_sectors, that walks first_disk/next_disk. For each disk_w with a nonzero same_as_drive, it finds the present disk_w whose drive_index equals it and copies that disk's id.

The function needs calling once a computer's disks are all appended: in the image_computer and local_drives constructors and at the end of local_computer::open_drives. The test should pin down three things. First, a link to an image listed after the image itself gets exclusive 0, held_elsewhere 0, and same_as_disk equal to the writer's id. Second, an empty image before them is skipped without shifting that match. Third, a disk opened with ?ro keeps same_as_disk at 0.